Each test fixture in the engine's test suite resets global engine state by hand, with its own list of teardown calls. The lists drift apart, so some tests leak state into later ones. We want one shared, consistent reset before and after every test, so that tests stay isolated and no subsystem is forgotten.

Today BackgroundUrlTest derives from ::testing::Test and its TearDown calls AsyncRequest_FreeAll and Background_Free directly. Other fixtures each keep their own mix: Batch_Reset, GameFile_ReleaseImage, Sprite_FreeAll, Steam_Reset, FreeAllDataStructures and so on. This is the root problem. Each new subsystem with global state has to be added to every fixture that touches it, and any that are missed leak into the next test. A shared EngineTest base whose SetUp and TearDown go through one lifecycle reset (Lifecycle_ResetAll) removes that bookkeeping. It is better than another copied ResetAll helper.

Here I derive from EngineTest, call EngineTest::SetUp first, and call EngineTest::TearDown in place of the two manual frees. Order matters. I keep Http_SetTransport(nullptr) and Http_SetLogEnabled(false) before the engine reset. RecordingDevice_Stop and restoring MainConsole stay after it, so resources are still freed while the recording device and console are in place. I still need to check that the lifecycle table covers the async request queue and backgrounds. Existing URL tests should pass unchanged, with no leftover request or background between tests.